The league options command can toggle injuries, box-score saving, the two locks and the salary cap, but it cannot set the game engine or the trade judgement, which the screens already offer. A league run from the command line is stuck with whatever it was created with. Users want `options` to accept `--engine specified|calibrated` and `--trades specified|shrewd`. Because these settings change how results come about, anyone holding the league may set them before its first season begins, but once it has begun only the commissioner may (or anyone, if the league has no password).

Today RunOptions opens the league and, when any of the existing options is given (OptionChanges::Any), checks CanEditOptions. If that fails it shows the commissioner-only warning under "League Options" and returns kExitRefused. Otherwise it applies each choice to a copy of the state, so a refused salary cap leaves nothing changed, and then writes the copy back. The engine and the trade judgement never pass through here, so the command line has no way to change them after a league is made.

The gate for these two is not the same as for the other options. The league options layer is getting MayChangeLeagueRules. It treats the season as begun once Season differs from FirstSeason, or SeasonDay is within Phase::FirstDay to Phase::LastEndSeason. After that point it allows the change only with Rights. Before that point, in a fresh league waiting at free agency, anyone may change them. So I keep a separate predicate, AnyRules, next to Any rather than folding engine and trades into Any. Folding them in would put them under CanEditOptions, which is the wrong rule. A request may mix both kinds. The combined check requires CanEditOptions only if an ordinary option is present, and MayChangeLeagueRules only if a rule option is present. Either failure refuses the whole request before anything is applied. Both refusals use the same message text, so I pull it into a kCommissionerOnly constant instead of repeating the literal.

I could call CheckMayChangeLeagueRules, which shows kEditLeagueRefusal itself. But then a mixed request would show two different messages depending on which check failed, and the CLI's existing wording would change. Keeping a single ShowMessage at the call site is simpler. The Warning icon stays as before.

Applying the values follows the existing copy-then-assign pattern. An empty string means unchanged. "calibrated" maps to GameEngine::Calibrated and "shrewd" maps to TradeJudgement::Shrewd. Anything else that passes validation means AsSpecified. CLI::IsMember on each option rejects bad words such as "fast" at parse time, so that case never reaches RunOptions. The usage comment at the top of the file gains the two options. The `new` command gets matching flags and prints the choices when it creates a league. `show` probably needs to print "Game engine:" and "Trade judgement:" lines using GameEngineText and TradeJudgementText, and that still needs a look.

Tests should check several things. Setting both on an unlocked league succeeds and reports "Game engine: Calibrated" and "Trade judgement: Shrewd". The values survive a reload and appear in `show`. On a password-protected league whose season is under way, `--engine` alone and `--trades` alone each exit 1 with the "League Options: Only the league commissioner" message. An invalid engine word exits 2 naming `--engine`. With `--commish` and the correct password, the change goes through and is saved.